When a ciphertext has neither J nor Q, the square's alphabet stays undecided, and the program falls back to the classic square. The user's crib and known pairs often settle the matter, but they are ignored. A crib containing J, or a known pair with J on the cipher side, should point to the square without Q. A Q should point to the classic square. With known pairs and no ciphertext, the pairs are always read on the classic square even when their letters say otherwise. The alphabet should be chosen from the crib's and known pairs' letters when the text cannot tell, and the choice should be explained.

Today `chooseAlphabet(text)` looks only at the ciphertext's letters. It picks latin-q when the text has a J and no Q. Otherwise it picks the classic square, marked undecided unless the text has a Q and no J. The command-line caller passes just the text. With no ciphertext at all, it leaves the default choice, so known pairs are read on the classic square. The session code does the same. The evidence a crib or the pairs carry is never consulted, so a text of neither letter cannot be decided even when the user has typed a J.

I will add a function that reads the crib and the pairs as typed ("th=PI", plain = cipher), returning an optional choice. Cipher letters count first, because they are hard evidence. A J there means the square without Q, since the classic square writes J as I. A Q there means the classic square, since the other square has none. The plain letters and the crib are weaker evidence. A J with no Q suggests a writer who keeps J apart. A Q with no J suggests the classic square, since the square without Q drops it from the plaintext. The function returns nothing when the letters are silent or contradict each other. A new `chooseAlphabet` overload with three arguments consults it only when the text has neither J nor Q. It sets `byKnownLetters`, and the reason it gives is in English. If the crib and pairs say nothing, the result stays undecided, but the reason notes they have neither letter. That keeps the text's own evidence first. No-ciphertext callers use the new function directly.

Callers need updating. `main` should build the typed pairs and use the new function when there is no ciphertext. The session's `readInputLetters` and `start` should pass the crib. `setCrib` should re-read the letters and reset a finished result when the alphabet changes. `alphabetNote` needs a Bulgarian sentence for the crib case. Tests should pin down four things: a J on the cipher side beats a Q on the plain side, contradictions yield nothing, a text with J or Q ignores the crib, and a silent crib keeps the choice undecided.